Each test fixture that works on real files builds its own scratch folder under the system temp directory, named from the process id and often the test name. Each also cleans up in its own way and carries its own copies of small read-file and write-file helpers. The cleanup differs from fixture to fixture, and a test can go on even when its folder could not be made. I want one shared way for these tests to get a private folder that is always removed afterwards, even after permissions were taken away, with the helpers shared too.

Today FileReplacement's SetUp builds `folder_` from the temp directory, the pid and the current test's name, removes any leftover, then makes `out` and opens permissions on both folders. Its TearDown walks the tree recursively, adds owner permissions back to every entry and calls `remove_all` with errors ignored. This file also defines its own `contentOf` and `put` on `fs::path` and `Bytes`. The other file-based fixtures repeat all of this with small differences. Their teardown restores no more than the top folder's permissions. One of them names its folder by pid alone, so its tests share a folder.

I plan to move this into a shared support header that provides a `testing::TemporaryFolder` type, together with `testing::contentOf` and `testing::put`. Each fixture then holds one as a member. SetUp asserts `isValid()`, so a folder that could not be made stops the test at once rather than letting it run on a missing path. In FileReplacement I keep `folder_` as a const path taken from `temporary_.path()`, which leaves the many `folder_ / ...` uses untouched. That only works because `temporary_` is declared before `folder_`, and members are built in declaration order. The two must stay in that order.

The shared type's cleanup has to do what this TearDown did: give permissions back to every entry below the folder, not only the top one. These tests strip access so that nobody can reach some files. That needs a look in the helper. Each test also still needs its own folder name. A test of the support code should show that a folder whose inner entries lost their permissions is still removed, and that the read and write helpers return the bytes they were given.